When the events export runs with --lang, the CSV has no UTF-8 byte-order mark, even though every other export writes one. Spreadsheet programs may then misread translated or non-ASCII headers. The events export with --lang should begin with a byte-order mark, matching the other exports.

Right now the test RowsAsCsvFilteredByDateAndKind expects the --decimal-comma --lang run of the events command to begin directly with the header "#;Time;Kind;Pump;Shift;Old value;New value;Details" and CRLF. The other exports emit a UTF-8 BOM when a language file is loaded, so this one stands out. Without the mark, a spreadsheet probably guesses the wrong encoding for any localized header or details text. The fix belongs in the events export writer, probably wherever the header is written or the output stream is opened when a language is set. I should reuse the same BOM helper the other exports call, if one exists, rather than writing the bytes inline.

The test should require the three bytes EF BB BF right before "#" on the first line, with the data rows unchanged. That includes the 45,50 decimal-comma value and the doubled-quote details field. I also need to check that the runs earlier in this test, which are probably without --lang, still emit no BOM, so those expectations remain valid.